The session header exposes too much. It pulls in every capture header: serial port, link, control, assemblers, line monitor, operator and UDP source. It also hands out mutable references to the list, settings, filters, port, line monitor, assemblers and decoder, so any caller can change session state behind its back. It also inherits the capture observer, which makes capture callbacks part of its public face. What I want is a session that callers change only through named commands and inspect only through read-only views. The list widget should drive it through a narrow row interface. Including the header should no longer drag in the capture machinery.

Today TMonitorSession holds the whole capture stack as members: TSerialCom, TCaptureLink, TCaptureControl, TCaptureAssemblers, TOperatorMonitor, TLineMonitor, the optional TUdpArgument and the TUdpSource. Because the types are members, the header must include all their headers. Accessors such as CaptureControl(), SerialPort(), LineMonitor(), Assemblers(), Settings() and IncludeFilter() return non-const references. The window, the command-line tool and the tests can therefore reach in and poke settings or the port directly. The session also privately inherits ICaptureObserver. That ties its declaration to the capture interface and mixes its own callbacks in with its commands.

My plan is to move the capture parts behind a forward-declared struct, TCaptureParts, defined in a separate session-internal header. The session owns it through a unique_ptr. I considered keeping the members and only tightening the accessors, but that still drags the capture headers into every includer, so I don't want it. Capture events go to a nested TCaptureEvents, built by a static factory and stored in the parts, in place of the base class. Control's observer becomes that object. Simple forwarders that were inline bodies on control_ (PollIntervalMs, SelectProtocol, SetOperatorBox, SetMonitorBox, SetClearBeforeStart, Capturing), and LineMonitorInfo on lineMonitor_, become out-of-line, since control and the line monitor are no longer complete types in the header. The remaining types used only by reference or pointer become forward declarations: IHost, IProgress, ITriggerHook, TUdpArgument, the trend export format and the like. I add <cstdint> because the header now uses std::uint64_t without the capture includes.

Destruction order matters. The capture parts refer to list_, settings_ and host, so capture_ is declared after those members and is destroyed first. The destructor still stops a running capture and clears control's observer before anything is torn down. The constructor builds the parts in its initializer list from list_, settings_ and host, then wires the events, trigger, operator and line monitor as before.

Callers lose their mutable handles, so each use gets a command. ApplySettings replaces settings while idle, follows the transaction settings and tells the view. There are also SetLineMonitorSettings, SetRawFormat, SetBufferDepth, SetIncludeFilter, SetExcludeFilter (without rebuilding the filtered display), SetDecoderPlaces and SetDecoderProgress. PortOpen, UdpDatagramsReceived and UdpArgument become queries. SetLineMonitorControl lets tests stand in for a box, with null meaning the real one. AddEntries appends externally recorded entries through the transaction table. The session implements IRowCommands for scroll, visible rows, refresh, keys and wheel, and DecodeRow and Redraw move to private. Panels() and the mutable getters go away, and what stays returns const.

Other code has to follow. The capture observer interface is being reshaped around events like StartRequested, StartFailed and CaptureEnding. Every window, tool and test that used CaptureControl(), Settings() or the filter references needs rewriting. The session's cpp files each need to include the parts header. I still need to look at the remaining call sites of each removed accessor.

Tests should pin several things down. A session destroyed mid-capture still stops cleanly. SetLineMonitorControl with null restores the port's line monitor. UdpDatagramsReceived is 0 and UdpArgument is null without UDP. SetPortTexts leaves BaudIndex alone in UDP mode. ApplySettings notifies the observer. Setting filters does not rebuild the filtered view until FilterDisplay or the filter dialog closes. AddEntries shows the new rows and feeds the transaction table.